The session-file tests hold three separate round-trip tests that overlap heavily. One checks a rich snapshot field by field. One checks only that random-soup tabs re-serialize to the same bytes. One checks empty and 65,536-byte variable texts parsed from a string. Because of this split, the soup and large-text cases are never compared field by field, and the same comparison is written out more than once. I want a single round-trip test that puts every snapshot through the full comparison and the byte-identity check, so a regression in any one of them is reported precisely.

The suite has three round-trip tests today. RoundTripKeepsEverything builds RichSnapshot, serializes it, and parses the bytes back from a span. It compares the top-level fields and the source grid, annotation and lineage chunks, and checks two specific cells. Then it asserts exactly three patterns and compares each one, and finally requires re-serialization to give the same bytes. SoupRoundTripIsByteIdentical builds random soups for the source and four tabs, and checks only that the bytes are identical after a parse. EmptyAndLargeTextRoundTrip builds one constraint tab with an empty name, a short variable "a" and a 65,536-character variable. It parses from a std::string_view and compares only the name, the variables and the bytes.

The gap is uneven coverage. A soup that parses into the wrong chunks would most likely still fail the byte check. Even so, the failure would say nothing about which field went wrong. The text case never looks at kind, camera, entries or the grids.

I'll fold all three into one loop over RichSnapshot(), a soups snapshot and a texts snapshot, and run the full comparison body on each. Two pieces need to change to generalize. The hard-coded pattern count of 3 becomes a comparison of r.patterns.size() against s.patterns.size(), and the inner loop runs over s.patterns.size(). The cell spot-check on (-65, 100) and (-5, -7) only makes sense for the rich snapshot, so I'll drop it and let the chunk comparisons carry that coverage. Keeping it would need a special case inside the loop.

There is one catch with comparing colorsStored. The writer always stores colours, as I note in a comment, so a parsed snapshot comes back with colorsStored true. A snapshot built with the default would therefore not compare equal after a round trip. I'll set colorsStored = true on both soups and texts so the tuple comparison holds. The soups need stateCount 3 to match the soup generator's three states, and texts needs stateCount 3 as it had before.

For parsing I'll use the string_view path for every snapshot, copying the bytes into a std::string. The rich and soup cases used the span overload before, so they will no longer go through it here. I'll check whether the span overload is still exercised somewhere, probably by the prefix and error tests further down. It is worth confirming rather than assuming. I'll keep the old comment pointing to bench/session_bench.cpp only if it still applies, and otherwise drop it along with the separate soup test. A short comment above the merged test will list what it now covers.

The merged test should pin down several things for all three snapshots. Every top-level field and every chunk set must survive. The pattern count and each record's kind, name, camera, generations, selected variable, link group, variables and entries must match. The start grids, annotations and lineage must match. Serializing the parsed result must reproduce the original bytes exactly. The empty text and the 65,536-byte text are the edge cases for length prefixes. Running them through the full comparison makes sure both come back whole, not just equal as raw bytes.